When analysis runs without questions, only certain links are placed, and the suspicious lines left open are listed as a review. That list is not kept with the open document, and the person has no way to settle an open line from it. They want to pick a row and answer that line's candidates dialog and confirmation, as the normal interactive pass does. The row should then show what was decided.

Today, PlaceCertainLinks marks an undecided line with ReviewOpen and reports the note to the interface through NoteReviewRow. Nothing on the document side keeps those notes. OpenFile shows the statistics and nothing else, so an open row cannot be revisited. I will give the document a review that collects each note through a new callback on the DocumentLink, and clear it before RunAnalyses. I will also add DecideReviewRow on the document. It maps the row to its current line with review.Places, since lines move once tags are inserted. It returns early if the row is out of range, if the document is busy, if the line is gone, or if the row is no longer open.

To decide the row I will reuse AnalyseLines rather than write a second walk, so the prompts stay the same as the interactive pass. A new AnalyseLine on the maker limits that walk to one line and forces the questions even when the setting is certain-links-only. It returns the positions kept only when the confirmation answer is ConfirmPlacedTags' AnswerYes, and it resets m_passStopped afterwards. Each row picks the inner or the Orvo maker from its local flag. The views need SetReviewState so the row can show its outcome. A test should pin down three cases: a declined line places nothing, a confirmed line places its tags, and a second decision on the same row does nothing.